The segment-end index leaves the process holding much more heap than it needs. Its hash table of ends grows by doubling as segments are added, and every outgrown copy stays behind as heap the process keeps. Simply sizing it up front for the reserve count is no better today, because a table built that way touches all of its memory even when most slots never fill. Often fewer segments come than reserved, since many records only extend segments already present. The index should be sized once for everything expected while costing memory only for slots that are actually used.

Right now the constructor reserves m_child and m_sibling for max(nCount, nReserve). That is fine, because reserved vector capacity stays untouched until segments arrive. The slot table is handled differently. Its size comes only from nCount: the smallest power of two from 16 upward that reaches nCount * 2 + 2. It is built with m_slots.assign, which fills every slot with Slot{0, -1}. Insert calls Rehash whenever (m_nUsed + 1) * 2 would exceed the table size. Rehash builds a fresh vector twice as large and swaps it in. Over a long run of incoming segments this happens again and again, and each freed table is heap the process probably keeps.

The obvious fix is to size the slot count from the same nRoom = max(nCount, nReserve) that the vectors use, so the table starts large enough and Rehash normally never runs. A std::vector<Slot> cannot do that cheaply. A hash table needs its full length, not just capacity, and filling it with the -1 free marker writes every page. Value-initializing it to zero would still write every byte. So I want memory whose zero state already means "free", allocated with calloc. For a large request, calloc can probably hand back fresh zeroed pages that stay uncommitted until an end is stored there. That means a generous reserve costs about as little as the reserved vectors do.

To make zeroed memory mean "empty", I change the encoding in the header. Each Slot stores nRootPlus1, where 0 means the slot is free, and Root() returns nRootPlus1 - 1. Find probes while nRootPlus1 != 0. Insert stores nIndex + 1. EraseSlot clears a slot to Slot{0, 0}. Rehash skips entries whose nRootPlus1 is 0. RemoveFirst stores LinkChildren(...) + 1, so when LinkChildren returns -1 the slot becomes 0 and EraseSlot runs, which matches the old check on a negative root. Segment index 0 becomes 1, so it is never mistaken for a free slot. An end value of 0 still works as a key, because freeness now depends only on nRootPlus1 and never on dwEnd.

The storage becomes a std::unique_ptr<Slot[], CFree> whose deleter calls std::free, with m_nSlots kept beside it. NewSlots throws std::bad_alloc when calloc returns null, which keeps the failure behaviour the vector had. Rehash swaps in the new table with std::exchange and walks the old one by index. Rehash has to stay, because more than nRoom segments could still arrive. The class also turns move-only where it used to be copyable, so I need to check that nothing copies a CSegmentEndIndex. The header needs <memory>, and this file needs <cstdlib> and <new>.

Edge cases: the table size never drops below 16, so the mask arithmetic holds. With nSlots at least nRoom * 2 + 2, inserting up to nRoom segments stays under the half-full threshold. The hot-entry logic in FirstEndingAt now reads Root(), which returns -1 for a free slot as before. In EraseSlot, the backward-shift movability test keeps the same comparisons; I only rewrap it.

A test should check that behaviour is unchanged. It should insert and remove several segments sharing one end, segment index 0, and an end of 0. FirstEndingAt should return the lowest index after each RemoveFirst, including the case that empties a slot and shifts a colliding run backward. It should also exceed nReserve so that Rehash still runs correctly on the calloc-backed table.